The export dialog and the script view dialog still carry form-style names, frmExport and frmView, and their public methods look like click handlers: cmdSelect_Click, cmdClear_Click, FillExportList, rtxtView_Click. The rest of the Qt code names classes by what they are and methods by what they do. These two read like stray leftovers, and tests and controllers that call them have to speak in button-event terms. The windows and their operations should have descriptive names, and their behaviour, titles and widget object names should stay exactly as they are.

The export window is a QDialog subclass named frmExport. Its public operations are FillExportList, cmdSelect_Click, cmdClear_Click, cmdExport_Click and cmdCancel_Click, and the constructor wires them to the combo box, the check box and the buttons. The script viewer is frmView, and its copy action is rtxtView_Click. The headers sit at scripts/widgets/frmexport.h and frmview.h, and the uic header is ui_frmexport.h. ExportController opens both dialogs from mnuExpTra_Click and mnuView_Click. It takes a frmMain, which seems to be getting the same treatment elsewhere under the name MainWindow. The test file I'm updating includes both headers, builds both windows directly, and calls cmdSelect_Click, cmdClear_Click and FillExportList.

Nothing here is broken. The need is consistency. The test reads "window.cmdSelect_Click()" when what it means is "tick every row". I'll rename the classes to ExportWindow and ScriptViewWindow and the methods to fillExportList, selectAll, unselectAll, exportSelected, cancel and copyScriptText. The controller's entry points become openExport and openScriptView. I'll also lower-case the free function ::FillExportList in the export logic header to fillExportList, and fix the comments in that header that refer to frmExport.

I considered two lighter options. Type aliases would leave two names in circulation. Renaming only the methods would leave the class names and file names out of step. So I'm doing a full rename: the headers and sources move to exportwindow.h and scriptviewwindow.h, and the Ui forward declarations become Ui::ExportWindow and Ui::ScriptViewWindow. That last part means the .ui files have to be renamed too, with their top-level class set to match, because uic generates the Ui class from the form's class name. The build file's source list needs the new names as well.

There is one trap. The member fillExportList calls the free function of the same name, so the call has to stay qualified as ::fillExportList. Without the qualifier it would resolve to the member and fail to compile because the arguments don't match. The widget object names must not change. cmbFolder, chkRevised, chkInclude, cmdSelect, cmdClear, cmdExport, cmdCancel, lstExport and rtxtView are looked up by name in the tests, so renaming the form class must leave the child widget names alone. Window titles come from the forms and should stay exactly as they are.

Outside the widgets, I'll update the includes and calls in ExportController and search the rest of the project for frmExport, frmView and FillExportList. There may be other tests, or tests of the logic function, that still use the old spellings.

For tests, this file just follows the rename, and its assertions stay as they are. That is the point: the same checks should pass. The window title is "Please Select the Script(s) to Export...". Refilling through the folder combo box or the revised check box drops the ticks. selectAll ticks two rows and unselectAll clears them. Cancel rejects the dialog, and after that fillExportList on the closed store reports one message and lists nothing. The view shows the expected CR LF text for "field:a.txt;2", a click copies everything, and a key that isn't a block gives empty text. Those checks pin down that only names changed.